Loading the word-ranks file at start-up is slower than it needs to be. Every line of the file becomes two freshly allocated lower-cased strings, one for the ranks with diacritics and one for the plain ones. The explanations file has the same cost per word. The shipped data is large, so these small allocations add up each time the engine loads. I want both tables to load without a separate allocation for every word. Lookups must behave exactly as they do today: blank lines are skipped, CRLF endings and casing are ignored, a repeated word keeps its first rank, and plain forms keep the best rank.

Right now ParseWordRanks takes a string_view over the file bytes and walks it line by line. For each line it strips a trailing '\r' and skips the line if it is empty. It calls ToLower to get an owned std::string, inserts that into ByWord, and on a first sighting bumps the rank. It then calls PlainLowerWord on the word, which makes a second owned string for ByPlainWord. Both maps are keyed by std::string, so each entry costs at least one heap allocation, and that is the start-up cost I want gone. ParseExplanations does the same thing with ToLower(line.substr(0, tab1)), and each WordExplanation also owns copies of Entries and Synonyms.

I plan to have the tables own the file text and key the maps by string_view into it. ParseWordRanks will take the bytes by value and lower-case them in place. It keeps that as Text, builds PlainText once with PlainLowerWord over the whole text, and points both maps at slices of the two buffers. This depends on PlainLowerWord keeping byte positions, so that a line found at one offset and length in Text sits at the same span in PlainText. I need to confirm that it folds á, é, í, ó, ú, ü and ñ without changing byte length. If it shrank multibyte characters, the plain slices would be wrong. The same goes for ToLowerInPlace on accented capitals. I will also reserve about text.size()/8 buckets so the maps do not rehash again and again while they fill.

Views into a member string are only valid while that string stays where it is. A copied WordRanks would hold views into the source's Text, and a move could break them too. So I will delete the copy operations and have ParseWordRanks return a shared_ptr<const WordRanks> built in place. This also matches how the store already holds it, and ReadWordRanksBeside can return the result directly. I will give WordExplanations the same layout: it owns Text, Entries and Synonyms become string_views, and ParseExplanations returns a shared_ptr. One difference is that explanation keys are no longer lower-cased, so I need to check that the explanations file is already lower-case. The parsers now take std::string, so file reading has to hand back an owned string. The helper that returns the file bytes will come from a block-wise whole-file read.

The edge cases stay the same. A '\r' before '\n' is dropped by shortening the length, not by changing the text. Empty lines are skipped before any insert. A last line without a newline is still taken. A duplicate keeps its first rank and does not use up a rank, and ByPlainWord still keeps the first, which is the best, rank for a folded form.

In the tests, anything that treated ParseWordRanks as returning a value needs updating. RankedEngine can assign the pointer straight to Ranks. The direct tests will hold the returned owner and bind a const WordRanks& to it, so the owner outlives the views. The existing expectations should pass unchanged: VES rank 2, está rank 3 after the repeated vez, and the accent and typing-error orderings. Because their expectations were not changed, those tests are what confirm rank lookup behaviour is the same.